The asset allocation report's header still names its functions in PascalCase: PrintAssetAllocation, DropAllocationTable and the AssetAllocationReport members such as BuildTable, AddExtraInfo, CalcAllocation, DetailShellBodyAfter, PrintIClass and GetOwnerName. Helpers written alongside them, like dependentsInGridOrder, holdingRows and classChart, already use lower camelCase, and the other reports are moving to it too. Code that calls into the reports has to remember which spelling each function uses. All functions in this header should follow the lower camelCase convention, and the report should behave exactly as it does now.

The header mixes two naming styles. The free functions PrintAssetAllocation and DropAllocationTable and most AssetAllocationReport members start with a capital letter. Newer declarations in the same header, such as dependentsInGridOrder, classDisplayName, holdingRows and classChart, start lower case. The portfolio performance and tax qualification reports are being renamed the same way, and so are the canvas and status calls: SetProgressMax, Abort and NewPage become setProgressMax, abort and newPage. If this header stays as it is, it is the odd one out, and every caller has to know its spelling.

The fix is a rename only. I lower the first letter of each function name: printAssetAllocation, dropAllocationTable, buildTable, addExtraInfo, buildReportTable, buildIClassList, calcTotalAssets, calcAllocation, detailShellBodyAfter, printReportHeader, printBrokerInfo, printCategories, setIClassTabs, printIClassHeader, printIClass, printDisclaimer, printGraph and getOwnerName. The signatures stay the same, including the const on calcAllocation and the default fill = true on printDisclaimer. I could add inline forwarding aliases under the old names to make the switch gradual, but that keeps both spellings in the header, which is the problem I am fixing. The project compiles as a whole, so a clean cutover is simpler.

The data members keep their names: classList, classPercents and TotalAssets are not functions, and the AllocationRow fields like Owner are column names of the rTemp table. Several comments name functions, such as the one saying printAssetAllocation drives the class and the one saying vannContracts_ serve addExtraInfo. I update those comments so they match the new names. The Tab comment in the portfolio performance source mentions setIClassTabs and gets the same update.

The source file also has to change, in the definitions and in the call sites inside buildTable and printAssetAllocation. Every outside caller needs the new names: the dialog or menu code that starts the report, and any code that calls dropAllocationTable. The tests call the steps one by one, so they need updating too. The compiler will report any call site I miss. I should also search for string references, for example in scripts or logs, since those would not show up as build errors.

Nothing in the logic changes. calcAllocation still returns 0.0 when TotalAssets is zero, buildTable still runs holdingRows, addExtraInfo, buildReportTable, buildIClassList and calcTotalAssets in that order, and checkCancel still aborts the canvas on cancel. Once the calls are renamed, the existing tests are enough as the check: the step-by-step tests of buildTable, calcAllocation and printIClass should pass unchanged, and one end-to-end run of printAssetAllocation should produce the same class names and percentages as before.